When the main window's page goes away, it stays blank. This happens when a load fails on a network error or when its web process dies on a page that is not reloaded automatically. The window should load its page again by itself. Separately, only the main window's load failures are logged today. A "window_error" activity should be logged for any window that can no longer load anything.

Right now on_main_window_event first returns early for any window whose label is not kMainWindow. kCannotLoad is logged as "window_error" only inside the switch, so a settings window that gives up is never logged. The window layer is gaining a kLoadAgain event for when a page is gone and should be loaded again. Nothing handles it yet, so the main window would stay empty. I will move the kCannotLoad check ahead of the label check so every window logs it. kCannotLoad stays in the switch as a no-op so the switch still lists every kind.

For kLoadAgain on the main window I call load_main_window_again from the navigation code. It runs on a task so the main thread never waits on reading the key. If a key is stored, it does the same sign-in as at start. Otherwise it posts a reload of the window, checking that the window still exists. The header comment needs updating to match. A test should kill the web processes of both the main and the settings window and check that they come back, that loads after sign-in carry the session cookie, and that "window_error" is logged when a window gives up.